When common-update mode starts, the caller can supply a log file name, but nothing pins down whether a log actually gets opened. The wanted behaviour: no log file is opened unless the caller explicitly asks for one, whatever name it gives. When it does ask, the run's log opens under the caller's chosen name and announces itself as a new logfile. This matters so that callers such as the update UI get their logs only when wanted, and under a recognisable name.

The settings passed to InitCommonUpdateMode carry two relevant fields. m_LogFileName is the name the caller wants for the log. m_OpenLog is the request to open one. A name on its own must not open anything, so after an init with only the name set, GetLog()->GetLogFileName() should stay empty. Once m_OpenLog is set and init runs again, the log should be open, and its path should contain a backslash followed by the caller's name. The file should really exist on the machine root. The logger should also report "New Logfile" at LP_INFO. I still need to check that a second init on the same data reopens and renames the log rather than leaving the first state behind, and whether the path gets an extension or suffix. That is why the test looks for the name as a substring and not an exact path.

I'll pin this down with one test in the CommonUpdateMode fixture. It calls init twice: first without the request, then with it. It uses the fixture's captured log to check for the message. At the end it closes the log file so the open file doesn't leak into later tests.